Tasks can only be named by their server-assigned numeric id. A client that creates a task offline, or retries a create, has no stable name of its own for it, so a repeat makes a duplicate. Each task needs a UUID: either the caller supplies one or the server makes one. It must be unique per user, must never change once set, and must come back on every read of a task.

The shared task select lists a fixed set of columns through QUORVIA_TASK_COLUMNS, ending with t.cue at index 20. read_task maps those positions onto Task. read_tasks_with_steps reads the joined step columns starting at kStep, which is 21, right after the task columns. The tasks table is getting a uid column, and the insert will store the caller's uid or a random_uuid(). Reads still never select that column, so a listed or found task comes back with an empty uid.

I'll append t.uid to the end of the column macro, so every existing index stays where it is, and read it with r.text(21) in read_task. The step reader's offset has to move with it: kStep becomes 22. If I missed that, every step field would be read one column off. Because every list and find goes through these same helpers, one edit covers the inbox, day ranges and find_task alike. Tests should check that the uid comes back the same on each list and on find_task, that tasks with steps still read their steps correctly, and that update_task leaves the stored uid unchanged.